Two order-entry behaviours are wrong today. A market stop or take-profit order (price types "3" or "4") at price 0 is handled like a plain market order: it is sent as an immediate market order or turned into a limit order, and it loses its trigger. It should go out unchanged and wait for its trigger. Also, on exchanges that separate today's positions from older ones, a close larger than one kind's holding is split only when "FirstTodayLastTomorrow" is on. Without it, such closes fail. The close should always be split, and the setting should only decide which kind closes first.

Right now `IsMarketKind` accepts empty, "0", "1", "3" and "4". `SubmitOrder`, `SubmitReverseOrder` and `SubmitChangePriceOrder` all use it to route a zero-price order down the market path. That path either sends price type "1" with deal attribute "2", or prices the order at the quotation's limit price. For "3" and "4" this throws away the stop or take-profit trigger, so an order meant to wait trades at once. I will split the check. A new `IsImmediateMarketKind` covers only empty, "0" and "1", and the submit paths use it. `IsMarketKind` keeps its wider meaning, because other code probably still uses it for "is this a market-priced kind", and that still needs a look. Narrowing `IsMarketKind` itself could break those callers.

For closes, `SplitsCloseToday` folds the exchange's support for close-today and the user setting into one flag. With the setting off, no split happens, even where a split is needed. I will set `splitCloseToday` from `engine::IsCloseTodaySupported` alone and carry `firstTodayLastTomorrow` separately as `todayFirst`. The order module's close logic then has to honour that ordering. The header comment and the settings field comment need updating to match. Tests should cover four cases. A zero-price "3" or "4" order must reach the module with its price type and trigger intact. A "1" order must still take the market path. A close with the setting off must still split. The setting should change only which kind goes first.